The download bundle tests repeat the same stalling-server setup in two places. StalledBodyRunsIntoTheTimeLimit and AStalledServerHoldsTheDownloadForTheStallLimitInAll each register a handler that sends the first 1000 of 2000000 bytes and then holds. The only difference is that the second one also advertises an ETag and byte ranges. The duplication makes the tests harder to read, and the two copies can drift apart. I'd like the stalling route defined once in the fixture, with the resumable variant chosen per test, so that adding further stall tests is easy and consistent.

Both stall tests now build the route inline on server.routes().Get. Each handler sets a content provider for 2000000 bytes of application/octet-stream. At offset 0 it writes 1000 'x' bytes. For any later offset it calls server.hold() and returns false, so the client sees a body that never completes. The resumable test adds an ETag of "s1" and "Accept-Ranges: bytes", so retries can try to resume with a range. Everything else is identical between the two copies.

I'll move this into a fixture member, serve_stalling(path, resumable), placed next to the other serve helpers in the DownloadBundle fixture. It takes the path and a flag, and sets the validator and range headers only when the flag is true. The lambdas capture this so they can reach server.hold(), just as the inline versions did. I'm keeping the path as a parameter instead of hardcoding "/stalled", because a later test may need a second stalling route. A boolean is enough here because only two shapes exist. A richer options struct would be premature.

Behaviour has to stay exactly the same. The time-limit test should still get no ETag, so nothing can resume and the 1s time_limit governs. The stall-limit test should still get the strong validator, so its retries with a 30s time_limit and a 2s stall_limit are what's exercised. The tests' assertions and options stay as they are, and only the route setup changes. I'll add a short comment on the helper that states the 1000-of-2000000 shape and what resumable means. That way readers of the tests don't have to open the lambda to see what's being served. After the change, both tests should still pass unchanged, which confirms the refactor is faithful.